The payload-room test still drives the graph through its old emit entry point: it takes the first element of the returned envelope list and builds payload text by hand. The rest of the graph tests now use the single-envelope emit for routes without routing. This test should do the same, so it keeps compiling and checks the same agreement between plain and record-room payloads.

EmitsWithAndWithoutRoomAgree creates two graphs, plain and roomy, and emits six payloads into each on a capped route. One side uses SharedPayload::copy_of and the other copy_with_record_room. Both sides call emit(...).at(0). It then checks that payload_by_id and retained_payload_count match across the two graphs, and that every envelope kept on the roomy side carries the text for its own seq_source. The other graph tests now call emit_single_if_unrouted, which returns one Envelope. The list-returning form probably survives only as the test::emit helper. The route here has no routing, so its own envelope is the only one that matters, and the single-envelope call fits better than the helper. It also removes the .at(0), which threw when the list was empty.

I am also switching the payload text to test::numbered("p", i), so it matches the builders the other tests use. The final check compares each payload against the text for e->seq_source, so it has to build that text the same way. That means numbered with seq_source cast to int, which is fine for sequence numbers up to 6. The early erase on the roomy side stays as it is, because it is what tests that dropped records don't disturb the store. The test should still pin down equal payloads by id, equal retained counts, and correct text for every kept envelope.